The event guard depends directly on Application and Window. It reports stray exceptions through Application and, when the outermost guard ends, asks Window to delete closed windows. That ties a low-level piece to the whole application layer, so it cannot be used or tested on its own. It should work without knowing about either class.

Today EventGuard counts nested guards. When the count drops to zero in the destructor, it calls Window::deleteClosedWindowsLater. In run, it sends caught exceptions to Application::reportUnhandledException or reportUnknownException. The reporting is moving out of Application into a small UnhandledException unit, so the guard calls UnhandledException::report and reportUnknown instead. Startup and App::Event_OpenDocument switch over the same way. For the window cleanup, I reverse the dependency rather than keep the include. A plain function pointer, set through setWhenOutermostEnds, is called only when the depth reaches zero and the pointer is not null. A plain pointer fits because the cleanup is a static Window function that needs no captured state.

If nothing registers the hook, the guard just does nothing on exit. So Window, or whoever owns startup, probably has to install deleteClosedWindowsLater. That still needs a look, or closed windows will leak. Tests should pin three things. With nested guards, the hook runs once and only when the outermost guard ends. A null hook is harmless. run returns false and reports when code throws.